Entry parsing tracks whether the required "register" and "name" keys are present by keeping a copy of each key's YAML node in an optional, and never uses that node for anything else. This is heavier than needed and misleading to read. Presence tracking should be simple, with the same error messages and the same behaviour.

Right now the code ahead of the loop over `node_` declares `std::optional<YAML::Node> reg, name`, and the loop assigns `item.first` to them when it sees the "register" or "name" key. After the loop, the only use is the truthiness checks `!reg` and `!name`, which decide whether to call `names::Fail` with "names no register (register: N)" or "has no name (name: TEXT)". Error locations come from `LineOf(node_)`, not from the stored key nodes. Copying a YAML::Node handle only to record "seen" costs more than it needs to and suggests the node matters later. Two plain bools, `has_register` and `has_name`, say exactly what is meant, and the optional header may no longer be needed here, which I should check.

Behaviour has to stay the same. The flags get set in the same branches, before the value checks, and the failure messages and line reporting don't change. Duplicate keys behave as before, since both forms just record presence. The longer register line gets braces so it fits the line limit. Existing tests for a missing register and a missing name should pass unchanged and pin down both messages.